When a list's page reading proves slow, it keeps its row order in a temporary table. Dropping that order fails whenever any other statement on the shared connection is still open, including another window's. Stale tables and ids then pile up in the temp schema. A list's kept order should always be reliably discarded or refreshed.

Today KeepOrder creates a fresh vxt_order_N table for each kept order with "create temp table … as select". DropOrder issues "drop table" and clears m_orderTable without checking the result. The engine refuses the drop while any statement of the connection is open, so the table survives full of old ids while the result set forgets it. The next KeepOrder then makes yet another table. Emptying a table is never refused, so I give each result set one table, created once with an F_id column and named on first need. Refills become an insert, and DropOrder becomes a delete. A new m_orderKept flag, not m_orderTable, tells ReadPage and RowOfId whether the order is live. After the delete, rowids count from 1 again, which the range query relies on. The destructor still tries to drop the table, after clearing m_prepared. If that fails, the table is empty anyway and goes with the connection.

The test can no longer count tables, because an emptied one stays. It should count rows across all vxt_order_ tables instead. That should be kRows / 2 when reading was slow and zero otherwise.